The reading benchmark only measures CP949 and UTF-16 books. The engine now reads UTF-8 text, and the book generator can write UTF-8 books, but nothing tells us how a UTF-8 book opens, pages or searches at 10 MB and at 1 GB. The benchmark should also cover UTF-8 books and report them in the same table as the other encodings, grouped by encoding. When a book is opened, the encoding has to be guessed from the file. The table should also show how much of each book that guess reads, so we can see that the guess stays bounded as books grow.

Today Run builds the book list by walking each size and, inside that loop, two encodings. Each encoding has a file prefix and a label, picked with a `cp949 ? … : …` ternary. After measuring, it reorders the results for display by hard-coding the indices {0, 2, 1, 3}. That gives CP949 small, CP949 large, UTF-16 small, UTF-16 large. Both the ternaries and the fixed indices assume there are exactly two encodings. Adding UTF-8 as a third ternary branch and six hand-written indices would work, but it is brittle. So I'll describe each encoding once, in a small table of kinds: the BookEncoding value, the file prefix and the label. The book list and the display order then both come from that table.

The order list is filled size by size, and within each size kind by kind. The comment says the 10 MB books come first so that the peak RSS after them does not include the 1 GB ones. For kind k, the small book is therefore at index k and the large one at kKindCount + k. The display loop pushes those two for each kind. This assumes exactly two sizes, which the old code also assumed, and the pairing comment ("books come in pairs") still expects it. I'll use std::size on the array for the count, which needs <iterator>. UTF-8 files get the "utf8-" prefix, matching what the soak tool now uses. The book generator already knows how to write BookEncoding::kUtf8, so EnsureBooks should just produce those files. I should still check that the function comparing 1 GB to 10 MB figures walks the pairs generically and does not assume four books.

For the detection figure, the cleanest signal is to call DetectTextEncoding on the book path myself, right after MeasureOpen. The resulting EncodingGuess carries `examined`, which I convert to KiB. I pass nullptr for the last argument, since I only want the guess. If detection fails, the figure stays at -1, like the other figures that default to -1 when not measured. Presumably Cells renders that as missing. I'm calling it outside the timed open, so it doesn't distort the open timings. It also goes through the same platform the engine uses. The path goes through FromUtf8 because the platform takes UTF-16 paths.

I also considered instrumenting the platform's read counter during MeasureOpen. But that would mix detection reads with the engine's own first-page reads. `examined` isolates exactly what detection looks at. The point of the row is to show that this number stays the same, or at least stays bounded, between the 10 MB and 1 GB versions of the same encoding. So the target column says "bounded" rather than a specific number; I don't want to promise a limit here that belongs to the detection code.

Edge cases: UTF-16 books likely start with a BOM, so detection probably decides early and examines little. UTF-8 and CP949 have no marker, so they're where a scan could grow, which is exactly what the row should expose. Unbroken-shape books use the same kinds with the "unbroken-" infix, so the name building stays uniform. The label strings keep their trailing space before SizeLabel.

To check it, a run should produce six columns in the order CP949, UTF-16, UTF-8, each small then large. The detection row should be filled for all of them, and the small and large book of each encoding should show nearly the same KiB. A failure there would mean detection scales with file size.